The quadrant decoding tests cover baseline and progressive JPEG, PNG and BMP inputs, but not an Adobe-style CMYK JPEG whose channels are stored inverted. A decoder that mishandles such files could misplace or miscolour the quadrants and no test would catch it. Add that kind of file to the quadrant cases, checked with the same tolerance as the other JPEGs.

The quadrant test table, QuadrantCases, builds each input from the Quadrants row source. Every case pairs a name, a generator and a tolerance: 8 for the JPEGs, 0 for the lossless PNGs. Baseline and progressive JPEG go through Fixture::JpegFromRows, which streams rows directly. I want an inverted Adobe CMYK JPEG in the table, and the fixture helper for that, Fixture::Jpeg with JpegKind::InvertedCmyk, takes a whole QImage rather than a row callback. So I need a small helper, QuadrantImage. It allocates a Format_RGB32 image and fills each scanline from the same Quadrants source. That way the expected pixels stay exactly the ones every other case compares against.

The new case uses quality 95 and tolerance 8, the same as baseline JPEG. A CMYK round trip should still land near the quadrant colours at that quality, though I should confirm that once it runs. I leave the size-limit argument off, as the baseline case does. The test has to pin down two things: the inverted channels come back with the right colours, and each quadrant ends up in the right place.